Saving a multi-page report with one of the numbered writers over an earlier, larger set of pages of the same name leaves the earlier set's extra pages on disk. With pages _0001 to _0013 already there, a new two-page report replaces only _0001 and _0002, so _0003 to _0013 stay and read as if they belonged to the new report. After a save, the directory should hold only the new pages plus files that were never part of that earlier run. Files after a gap in the numbering and numbered files next to a single-file output must be left alone.

The writer table test in SaveTable runs every writer in kWriters against every Situation: an earlier file, a planted link, appended standard output, a reader that has gone, and a 255-byte name. None of these has an earlier set of numbered pages longer than the new one. So nothing checks what happens to pages past the end of the new output. The numbered writers probably just open and write sala_0001, sala_0002 and so on, and never look at what already sits after the last page they write. That is how a smaller report saved over a larger one ends up with the old report's tail pages still in place.

The wanted rule is that pages of the earlier set go when the new set replaces it. The question is how far that reaches. The broad option is to delete everything matching the name plus an underscore and four digits. That would remove files nobody can show belong to the earlier run. I want the narrower rule: go on from the first page number the new save does not write, and delete only while each following number exists. Stop at the first missing one. So with 1 to 13 and 15 present, a two-page save removes 3 to 13 and keeps 15. For a writer that produces a single file, numbered files next to it are not its pages, and none of them may be touched. The writer code itself still needs the matching change, and I should check how it learns where the earlier run ends.

I add a LargerEarlierSet value to Situation, put it in kSituations, and give it a name in Describe so failures read "a larger earlier set of pages". The new case skips stream writers, because standard output has no neighbouring pages. It creates pages 1 to 13 and 15, each holding the earlier content, then runs the writer with out/sala plus the suffix and requires exit code 0.

For numbered writers the test pins the directory to exactly sala_0001, sala_0002 and sala_0015. It checks that page 2 starts with the writer's magic, so it is newly written, and that page 15 still holds the earlier content byte for byte. For other writers it expects every earlier page plus the plain sala file, sorted, and checks that each earlier page is unchanged. Comparing FilesIn against the full expected list also catches leftover or extra files of any kind.